The HTML escaping helper used when writing deck fields is a long hand-written character loop that duplicates what Qt already provides. Make it shorter and easier to maintain, with exactly the same output for every input, including tabs, carriage returns and line ends.

Today `html` walks the text one character at a time into a reserved buffer. It turns `&`, `<`, `>` and `"` into entities, a tab into `&#9;`, a carriage return into `&#13;` and a line feed into `<br>`. As the comment above it says, the point is that no field is left with a tab, line end or double quote, so no field needs quoting. The first four cases are exactly what `QString::toHtmlEscaped` does, so I can let Qt handle them. Then I chain `replace` calls for `\t`, `\r` and `\n`, which have no built-in equivalent.

Order matters. The escaping has to run first. If the replacements came first, the `&` in `&#9;` and the angle brackets in `<br>` would be escaped again. `toHtmlEscaped` leaves the single quote alone, and so did the loop, so that stays the same. The chained approach makes several passes over the text instead of one pre-sized buffer, which is fine for field-sized strings. A test should cover each special character alone, a mixed string, and a string that already contains something like `&#9;`. It should check that the output keeps the exact escaping of the old loop and that no tab, line end or double quote survives.